The backend can send network_isolate and self_restart actions, but the agent answers both as not built yet. Both should be carried out. A self-restart, and likewise an agent update, ends the process after reporting "completed". If that report could not be delivered and is still waiting in the outbox, the backend sends the same action again after the restart. The agent must not act on it a second time, or it could restart over and over.

Today the dispatch table maps network_isolate and self_restart to handle_not_built_yet. agent_update reports by itself but has nothing special in dispatch. dispatch_action looks up the entry, reports a failure for unknown types, and otherwise runs the handler. I am wiring in handle_network_isolate and handle_self_restart. self_restart reports by handler like agent_update, because it has to send or queue "completed" before it exits. The loop comes from the restart itself: the queued completion has not reached the backend yet, so the action looks pending again, and running it would end the process again before the outbox drains.

I am putting an ends_process flag on ActionHandlerEntry and checking it in the dispatcher. Another option is for each handler to check the outbox itself, but then every process-ending handler has to repeat that check. The dispatcher check uses action_result_queued, which looks for a row of the action-result kind at that action's completion endpoint. An outbox that cannot answer counts as not queued, so the action runs rather than being lost. When the action is skipped, I print "Action {id} ({type}) skipped: completion report still queued" to stderr, with both texts passed through shown_action_text. Nothing is reported for it, since its report is already waiting.

Tests should cover four things. A queued r1 is skipped exactly once. A different id (r2) still runs. A non-ending type with the same id runs again. In the real table, only self_restart and agent_update carry the flag.